The live view widget's tests split one story across two tests: the controller's frame showing until a direct frame arrives, and an older handed-over frame never covering a newer one. Each pays for its own widget setup and neither shows the handover from the controller's picture to direct frames. I want one test that covers the whole sequence and keeps every existing check.

Right now one test calls goLive with a green frame and checks that displayedImage is not null and that the centre is near green. Another test starts from a fresh fixture, offers an older blue frame and a newer red one, and checks that the centre stays red and that displayedImage is null afterwards, because the frame itself is drawn and not decoded again. These are two halves of the same lifetime. The first state, where the controller's picture is decoded because the widget has nothing of its own, comes before the second. I'll put the controller-frame checks at the start of the older-versus-newer test and rename it TheControllersFrameShowsUntilADirectOneAndNeverCoversANewerOne. The neighbouring test files are being merged in the same way.

The main risk is that the later assertions were written against a fresh widget. Now a goLive has already happened before offerFrame(older). So I need to check that the earlier green picture cannot leak into the later state. The centre must still end up red, and displayedImage must go back to null once direct frames take over. That transition is exactly what the merged test should pin down. If a stale decoded image survived, the final isNull check would catch it. framesDropped expectations in other tests are unaffected.